Only the main window has a defined starting position, centred on the screen. Other windows can open partly or wholly off the screen's available area and are hard to reach. They should start fully inside that area, and a window too large to fit should still keep its title bar reachable.

At present the header's only window-placement function is centredOrigin, which centres the main window using fixed 661 by 464 pixel dimensions and applies no clamp. Nothing covers the other windows, so a saved or default position can leave them hanging off the screen. I want a small pure helper that takes a window rectangle and the available area in pixels and returns the rectangle moved as little as possible, with its size unchanged. Clamping each axis separately is enough. First I pull the far edge back inside with min against the area's start plus length minus the window length, then max against the area's start. Doing the near edge last means an oversized window lines up with the left or top edge, which keeps the title bar on screen.

The callers that place secondary windows probably need to be wired up to this, and I still need to check them. Tests should cover several cases: a window already inside stays where it is; one past the right or bottom edge is moved back flush with it; one at a negative offset is moved up to the area's start; an area with a non-zero origin is handled; and an oversized window lands exactly at the area's left or top with its width and height unchanged.